When a command-line transfer such as download-logs or flash is running and the user presses Ctrl-C, the transfer dialog should stop the way a confirmed Cancel would, with no Yes/No question. Today there is no defined behaviour for this. If Cancel is not yet enabled, the stop should wait until it is. A transfer that never offers an abort should run to its end. If the abort question is already open when Ctrl-C arrives, the question should close and the stop counts as the answer. Ctrl-C should not leave the dialog stalled or ask for input nobody will give.

Today the transfer dialog has two ways to end early. One is the close box. The other is the Cancel button, which opens AskAbort's Yes/No question; on Yes, while the phase is still Running, it calls Finish, OnAbort and EndDialog(IDOK). Nothing maps a stop request from the terminal onto this path. A headless run interrupted with Ctrl-C has no clear outcome, and it may end up waiting on a question that nobody answers.

My plan is to give the base dialog an OnInterrupt hook, reached through handleInterrupt in the same Guarded wrapper as the other handlers, so an exception there goes through the usual internal-error path. By default it does what OnCancel does. CTransferDlg overrides it. When Idle it falls back to Dialog::OnCancel. When Finished it does nothing. When Running it records stopAsked_ and tries to stop. The tail of AskAbort becomes its own Abort method so both paths end the same way.

The subtle part is when the stop is allowed. Cancel may be disabled early on; the flash command, for one, only offers it after the erase. I don't want Ctrl-C to bypass that, so a stop only happens if an abort question exists and kCancel is enabled. Otherwise the request stays pending, and OnTimer checks it again after each OnStep. That check has to come after the step, because a step may be the one that enables Cancel. Work with no abort question at all simply runs to completion. If the question is already open, I dismiss the open prompts before aborting, so the stop is the answer.

I considered having OnInterrupt simply press Cancel. I rejected it because that would show the question, which is the thing we don't want on a terminal. Another edge case: the stop request can arrive after the work has ended. The Finished phase already covers that, so it must not produce an abort or change the result.

For the probe dialog in this test file, I'll add cancelFromTick. With 0, Cancel is enabled from the start. A positive value enables it at that tick. With -1, no abort is offered. The tests should cover four cases. Stopping at 32 ms with Cancel on gives one abort after 3 ticks and no message box. With Cancel enabled from tick 6, the abort happens at tick 6. With no abort offered, all 10 ticks run and the kDone box appears. A stop at 200 ms, after the end, also shows kDone and no abort. Every case should return IDOK and not stall. A separate test has Cancel pressed with the question answered slowly, then an interrupt at 45 ms. It should end with one abort, the question recorded and marked dismissed, and fewer than 10 ticks. I'll also check that the interrupt reaches CTransferDlg from the command-line signal handling, which probably goes through HeadlessUi::interrupt.